The LZ encoder tokenizes a chunk once to cost it and then tokenizes the same items again when the block is written. That is wasted work, and it allocates a fresh scratch vector on every call. Tokens also carry 32-bit extra-bit fields even though no extra value needs more than 16 bits, so every pass over the token arrays moves more memory than it has to. I want a block whose chunks were already tokenized for costing to be written without tokenizing it again. I want tokens to be smaller and their scratch storage reused, with the compressed output unchanged.

Today tokenize does everything in one pass. It clears the output, resets last_low and low_run when fresh_tables is set, and walks the items to choose each match's form, slots and extra bits, calling apply on the mirror as it goes. It also collects the indices of long-form tokens with distance slot 10 or above into a local low_users vector. Then it makes a second pass over those indices to pick the low-bits symbols, including symbol 16 for a run of repeated low bits that stays inside the block. Every call builds a new low_users vector, and the tokens have to be rebuilt whenever the same chunk is needed again.

The two passes depend on different things. The forms depend only on the mirrored distances as the items are applied. The low-bits choice is a property of the whole block, because a run never outlives its block and fresh_tables decides whether the low state starts from zero. So I split tokenize at that seam. tokenize_forms appends forms to an existing token vector, reserving for size plus n instead of clearing, and appends low-user indices that point into that vector. assign_low_bits does the state reset and the run selection in place. The encoder can then concatenate chunk tokens into a block and choose the low bits once for the block. That is better than re-running the whole tokenizer with a different fresh_tables flag. tokenize stays as a thin wrapper so existing callers keep their behaviour. Its low_users becomes a static thread_local vector that is cleared on each call, which avoids allocating and faulting in fresh pages for every chunk.

One ordering detail matters. Because tokenize_forms appends, the indices it records are tokens.size() at push time, so they stay valid in the combined block vector. This only works if the caller appends chunk tokens and low indices together, in the same order. The reset of last_low and low_run now happens after forms are built instead of before. That is fine because the forms pass never reads those two fields, though I should confirm that apply does not touch them either.

Next is shrinking the token. The extra fields can become uint16_t if every value fits. Length extras come from kLengthExtra over slots 0 to 27, and short distances from kShortExtra over 0 to 7. Distance slots below 10 send all their bits in extra2. Slots 10 and up send the value shifted right by 4, which has nbits minus 4 bits. I check this at compile time with a small constexpr max over each table range and static_asserts that every relevant maximum, minus 4 for the high slots, is at most 16. That way a future table edit breaks the build instead of silently truncating a value. The header asserts the token is 12 bytes. The assignments then get explicit uint16_t casts so the narrowing is deliberate and does not warn.

Outside this file, the header declares the two new functions and narrows the fields. The encoder state keeps the token and low-index vectors for chunks and blocks, and the code that costs and writes blocks switches to the split API. That encoder code needs a careful look, so that the low bits written for a block are the ones assign_low_bits chose for that exact token sequence.

Tests should pin down that output is byte-identical and still roundtrips at every level. That covers data with far distances, which exercise slots of 10 and above and the symbol 16 runs, and solid sequences where fresh_tables varies. A repeat after a long random stretch is a good case, since it stresses long distances and recent-distance reuse.